Each page of the heat-sink exercise in the results window shows an extra empty line after its last line. This happens because every printed text ends with a line break of its own, and the Print statement then ends the line again. Pages should end with their last line, as the other printed texts now do. Each page should still repeat everything shown on the pages before it.

Today showExercise keeps a running QString, shown. For every page it appends exercisePageAddition(page) and prints that accumulation. Each addition comes from printText, which joins lines with CR LF and adds a trailing CR LF. The Print statement also ends the last line, so each page gets an empty line more at its bottom. The shared printText is losing its trailing break. After that, plain concatenation of additions would glue the last line of one page onto the first line of the next. The right join is therefore line-wise: collect the additions up to the page and join them with CR LF. That belongs in the calculation code as exerciseText(page), next to exercisePageAddition. This keeps the window code trivial and lets the test use the same text.

showExercise then prints exerciseText(page) directly, and its accumulator goes away. A test should check that each page's text has the previous page's lines as its prefix, followed exactly by this page's addition. It should also check that no text ends with a line break and that the exercise counts 23 lines. The linesOf helper and the newline counts in the tests need updating to the new convention.